When the pointer rests on a tool button, or a menu item is highlighted, its hint replaces the program's status message outright. Once the pointer leaves or the menu closes, the message the program last showed (for example the week's distance) is gone. The hint should show only over that message, and the message should come back afterwards.

Today TStatusBar::SetText writes straight into the message gadget. MessageText reads the gadget back, so the bar keeps no record of what the program said. A hint written through the same path simply overwrites it, and clearing the hint leaves the area empty or stale. The fix is to keep two strings in the status bar, the program's text and the current hint. The gadget shows the hint while one is up and the text otherwise. SetText stores the text but does not disturb a hint that is showing, so a message said meanwhile appears when the hint goes away. MessageText then returns the stored text, and a separate ShownText reports what the gadget actually displays. The hint senders for menus and tool buttons probably still need to be pointed at SetHint. Adding a second gadget would be more work and would split the single message area.

The test sets a status message and moves the pointer onto the first tool-bar button. It checks that ShownText is the button's hint while the message text itself stays intact. It then moves onto the client and checks that the message is shown again, and finally chooses a menu item and checks that the message still shows after the menu closes. To move the pointer this way, the test helpers need a mouse-move function.